Today a frame exchange takes any well-formed answer as its own. If a late reply to an earlier request arrives, an acknowledge can pass for the data a read asked for, or a data frame for the acknowledge an application reset expects. The exchange then ends as successful with the wrong answer. Worse, a failed REQ_UD2 leaves the previous read's data records in place, so callers can read stale values as if they were fresh. An exchange should accept only the kind of answer it asked for. Any other answer should count as a failed attempt and be retried. A failed read should leave no data records.

Right now SendMBusFrame ends the exchange as soon as AnalyzeAnswer returns true. It never checks whether the verdict matches the request. AnalyzeAcknowledge sets _AnswerVerdict to ANSWER_ACK, so a verdict kind is already recorded. Nothing compares it to what the caller wanted, though. SendREQUD2 also never clears the data records, so records from an earlier long frame survive a read that fails.

I'll let callers state the kind of answer they expect: any answer, an acknowledge, or data. The default is "any" so existing callers keep their current behaviour. SendMBusFrame will accept an answer only when AnalyzeAnswer succeeds and a new IsExpected check agrees. A mismatch sets ERR_FRAME and the attempt loop carries on. That reuses the retry path the loop already has, rather than adding a separate drain-and-reread step. BuildAndSendLongFrame and SendShortFrame pass the expectation through. SendREQUD2 will clear the data records first and then expect data. ApplicationReset in the BLV layer should expect an acknowledge. Whether the memory reads and writes there should also state an expectation still needs a look; for now they keep the default.

Edge cases: if the last attempt gets an answer of the wrong kind, the exchange should end with ERR_FRAME, not with success. Because the records are cleared up front, a mismatch leaves none behind. Tests should check three things. An acknowledge answering REQ_UD2 is rejected and a later data frame is accepted. A failed read leaves the records empty. NKE still accepts either answer.